Starting the program without running any macro still builds the script engine, because the macro recorder's commands and the status bar's macro section reach for it. The engine costs start-up time and memory, so it should only come into being when a script actually runs.

Today RecordedMacros builds its MacroRecorder from tools.Host().services(). Host() makes the script host at its first use, so merely constructing the recorder at start-up creates the whole engine, even when the user never runs a macro. The recorder only needs the services scripts and the recorder reach of the program, and those exist before the host. So I'll expose them through a scriptServices() accessor on ScriptTools and hand those to the recorder, instead of making Host() lazier or deferring recorder creation, which would delay command registration. Other start-up paths, like the status bar sections, probably need a look too, so nothing else touches Host() early.

The test should pin down that the engine is absent after start: the sbMacroRunning widget, which appears with the host, must not exist on a fresh window. Calling w->Scripts() should then make it appear, so the check isn't trivially passing because the widget was never wired up.